The utterance rewriting is heavier than it needs to be. Character tag lookup goes through precomputed first-byte bit tables, which forces every opening list and word list to hold at most 32 entries. The numbered-tag shifting is written twice, once for the head and once inside character tags. The caller has to stitch the head and the tail together itself. I want the same rewritten output from simpler code: no entry limit on the tag lists, one path for shifting surface and balloon tags, and one call that rewrites a whole utterance.

Today `convertUtterance` builds a `HeadRewriter` and calls `appendHead`, which returns where the head ends. It then calls `appendReplacingMarkers` on the rest, using the `textSwitch()` getter. That split exists only so the caller can finish the job. I would rather the rewriter own it: a single `appendUtterance` copies the head up to the first scope tag and then the marker-replaced remainder. `finishHead` becomes `appendRest`, and the getter goes away. Nothing else seems to need where the head ends, but I still have to grep for other users of `appendHead` and `textSwitch`.

The shifting logic is duplicated. `appendNumberTag` works on `text_` and `copied_` with a shift passed in. The character-tag loop has its own inline copy: `shiftAfter`, `numberTagAt`, `copyText`, `appendShiftedTag`, then moving `tagCopied`. I plan to fold both into one const `appendIfNumberTag(out, text, at, copied)`. It takes the text as a view and the copy cursor by reference, picks the shift through `shiftAfter`, and returns whether it consumed a tag. The character-tag loop then sets `inner = tagCopied - 1` on success, as it does now.

One thing I must check before settling this. In the head, the old loop only shifted `\b` tags while `shiftsBalloons_` was set. Routing the head through `shiftAfter` also lets `\s` tags outside character tags be shifted, unless `s` opens a character tag. If it does, that branch wins first and nothing changes. I need to look at `characterTagOpenings` to see which case holds, and decide whether the rewritten head stays byte-for-byte the same.

The bit tables `openingsByFirstByte` and `wordsByFirstByte` are what impose the limit of 32 entries per list. The lists are short and tag scanning is not hot enough to need them. In the scanner, a plain loop over `characterTagOpenings` with `hasAt` already rejects non-matching openings. `wordTagEnd` can take the opening's `words` span directly instead of an index. The head loop only needs a yes/no answer for the byte after the backslash, so a constexpr `opensCharacterTag` built from the openings replaces the table lookup. The static_assert that `p` and `b` open no character tag keeps holding through it. With the tables gone, the size checks leave `listsAreWellFormed` and its message, and the `<bit>`, `<cstdint>` and `<cstddef>` includes that only the tables used can go.

The `surfaceShift` and `balloonShift` helpers are one-liners. Designated initializers in the constructor read as clearly: letter `s` written unsigned, letter `b` signed. `surfaceOffsetOf` keeps its behavior of returning 0 for a negative scope. I am only tightening its comment.

Tests should pin down several things. The full output of `convertUtterance` for a head with scope tags, character tags holding `\s[N]` and `\b[N]`, and a tail with markers. Balloon tags stay untouched while conversion is off. Negative surface sums are written unsigned. A negative character scope leaves surfaces unshifted. Whatever the answer about bare `\s` tags in the head turns out to be, a test should state it. Since the 32-entry limit no longer exists, it is worth one scanner test over a word list that puts several entries on the same first byte, to confirm the first matching entry wins in list order.